The screenshot tour of the game's windows never captures the backpack (Inventar) with its side menu slid out over the right edge, next to the selected item's details and hint. That layout goes unchecked for overlap or clipping. Add a stop that shows it.

The list built by stops() registers each tour stop with add(label, window name, lambda). The Inventar stops reach the item list and its details, but none opens the extension menu, so the state where the menu overlays the right side never gets rendered. I'm adding one more Inventar stop labelled "Рюкзак: разделы", placed before the other-property stop. It opens the window, calls settle(), resets Combo1 to index 0 and calls Combo1Click. It then opens the "bles" tab and selects the longest row so the details pane is filled with its worst-case text. After List1Click it calls MenuExtClick.

The menu probably animates on Timer1, so I drive Timer1Tick by hand after the tab switch and again after MenuExtClick, until the timer stops. I cap each loop at 100 ticks so a timer that never stops can't hang the tour. I call the handlers directly rather than faking input, matching the neighbouring stops. The resulting shot should show the fully extended menu beside the details and hint, not a frame caught mid-slide.